Exporting images and animations, and turning the beam look on and off, are handled directly inside the main window alongside everything else it does. That makes the window hard to follow and export hard to change on its own. Export and the beam-look toggle should work just as they do now, including their menu entries. They should live apart from the window, as playback, laser output and analysis already do.

Right now the main window owns the export and beam-look actions, their slots and a beamLookOn flag. addExportActions fills the File menu and addBeamLookAction fills the View menu. Helpers like viewsSize and shownScene work out what an exported picture should draw. Playback, the laser and analysis each already sit in their own controller that the window creates in createActions and wires up with connect, so export should follow that pattern. The controller is built with the document and a callback that reports what the window is showing at that moment: the layout (All when showAllViews is set, otherwise ViewRenderer::layoutOf for the active view) and the central widget's size, or an empty QSize if there is no central widget. A callback is better than a stored snapshot because the layout and size change all the time. The menus then get their entries from the controller's addFileActions and addViewActions, placed where the old calls were.

Beam persistence still belongs to playback, so the window keeps setBeamPersistence, currentBeamLook and showBeamLook. When the controller signals beamLookChanged, the window calls showBeamLook and repaintAll. The old slots, actions and flag come out of the header. setCurrentFile has to pass the file name on, since export probably names its output from it. The controller must be created before createMenus runs. currentBeamLook now needs to get the on/off state from the controller, which still needs checking. A test should confirm that toggling the beam look repaints every view and that an export uses the layout and size currently on screen.